Every run-log line and data line is written by opening the file as a stdio stream, writing and closing it again. Each line pays for setting up and tearing down a stream buffer for a single write. The files can also be inherited by any child process the program starts. A run-log line and its line end go out as two separate writes, so they may not land together in the file. Please make these per-line writes lighter. Each log line should reach the file in one piece, and the files should not be passed on to child processes. The function signatures and the file contents must stay as they are.

Right now `RunFiles` wraps `std::fopen` in a `unique_ptr` with a `FileCloser`. `writeAll` is one `fwrite` whose return is compared with the size. `closeFile` releases the pointer and checks `fclose`, so that a failed flush of the buffer still counts. `createRunFiles` opens with "w" and writes the header. `appendRunLog` opens with "a" and makes two `writeAll` calls, one for the stamped line and one for "\n". `appendDataLine` opens with "a" and writes the line exactly as given. Each call opens the file, writes and closes it.

The stdio layer does nothing useful here. Every call writes at most one buffer's worth and then closes, so the stream buffer only adds allocation and copying. It also hides what reaches the kernel. The line and its newline can become separate system calls if the stream decides to flush between them, and then another appender could slip in between. The "e" mode flag that would set close-on-exec on a stdio stream isn't portable either. So I'll use plain descriptors: `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` where "w" was used and `O_APPEND` where "a" was used. The mode is 0666, so the umask still applies as it did with `fopen`. For the run log I'll build the line and its '\n' in one string, reserved to the right size, and hand it to a single write.

I'll put this in a small RAII class in place of the `unique_ptr` alias. The constructor opens the file. It has a bool conversion for the open check, a `writeAll`, and an explicit `close()` that returns whether `::close` succeeded. `close()` sets the stored descriptor to -1 first, so the destructor won't close it a second time. On every early return, including a failed open, the destructor closes the descriptor only if it is non-negative. Copying is deleted, because two owners of one descriptor would close it twice. The callers keep the same shape as before: a write error and a close error both make the function return false, and close still runs after a failed write.

Raw `write` needs care that `fwrite` used to give for free. A short write has to be continued from where it stopped, so `writeAll` advances the `string_view` by the count written and loops. `EINTR` with a negative return is retried. Any other negative return fails. A return of 0 on a non-empty buffer is also treated as failure, so the loop can't spin forever. An empty line doesn't enter the loop at all and succeeds, as the old `fwrite` of zero bytes did. A short write on an append can still split a line in theory, but that only happens in unusual conditions such as a full disk.

The file now needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and no longer uses `<memory>`. `ssize_t` comes from the POSIX headers. The public interface in `run_files.h` stays the same, so callers shouldn't need changes. Still, I need to check whether the project builds anywhere without POSIX `open`/`write`, because this ties the file to POSIX.

A test should check that `createRunFiles` replaces an existing file with exactly the header text. It should check that `appendRunLog` adds the line followed by a single newline, and that `appendDataLine` appends its text unchanged to the downlink or uplink file as chosen. When the directory doesn't exist, each function should return false. If it's practical, the test should also confirm that the descriptor carries FD_CLOEXEC while it is open.